Two things go wrong in the HTTP layer. First, subtitle uploads sent through an HTTP proxy arrive at the server as ".../upload.php" rather than ".../upload.php?", because the empty query is dropped on the way. The server expects the exact address, so the proxy path has to keep it. Second, large pages are handled slowly and use too much memory. Line-joining text with many line breaks takes far too long, and a plain (uncompressed) body is duplicated in memory before it is decoded. Behaviour and output must stay exactly as they are now.

JoinLinesAndTrim splits on CR, LF or CRLF and rejoins with CRLF. On each step it calls memchr twice from the current offset, once for '\r' and once for '\n', and takes the nearer hit. When the text has no CR at all, the '\r' search runs to the end of the text on every line. That makes a large LF-only page quadratic. I'll replace it with one forward pass that remembers where the current line starts. At a CR or LF it emits the line plus "\r\n", and it skips the LF of a CRLF pair. After the loop, a non-empty unterminated rest gets its own "\r\n". This matches the old results. Empty input gives nothing. Text that ends in a break adds no extra line. A lone CR, a lone LF and CRLF each count as one break. The trimming that follows is unchanged.

InflatedBody passes every body through InflateBody, even when there is nothing to inflate, so a plain body is probably copied into the output string. Received bodies are already capped in size, so I can move a plain body across instead. That needs InflatedBody to take a non-const HttpResponse. AnswerText will take its response by value so callers can hand it over. GetFilefromURL has to drop the const on its local response. Only Gzip and Deflate still go through InflateBody. I still need to check what InflateBody does today with codings other than those two, to be sure this split keeps their outcome.

The proxy problem comes from curl: when it builds the absolute address it sends to an HTTP proxy, it drops an empty query, so "upload.php?" goes out without the "?". Rewriting the URL on our side would not help, because curl normalises it anyway. CURLOPT_REQUEST_TARGET lets me give the exact target string. I set it to the request URL only when the request does not follow redirects. A fixed target would otherwise be sent again to the redirected host, which would be wrong. The upload session is created with redirects off, so it gets the exact address.

The session reuses its easy handle across Perform calls, so any option I set remains in place for later requests. For that reason I set CURLOPT_REQUEST_TARGET explicitly on every call: null on the proxy branch when following redirects, and null on the non-proxy branch. That way a leftover target never leaks into a later request.

To test the upload, I'll split UploadSubtitle into UploadSubtitleTo, which takes the server and referer URLs as arguments. UploadSubtitle keeps its old behaviour by passing in the configured site URLs. A test can then point the upload at a local listener acting as a proxy and check that the request line carries "upload.php?" with the "?". It should also check that a second, redirect-following request on the same session does not reuse that target.

Explode in the text helpers has the same kind of overhead: it copies the whole text plus a separator before cutting. I'll have it search the text itself and copy only the short tail, where a match might run into the added separator. The tests should pin the edge cases: trailing and doubled separators, empty text, and a separator longer than the rest, such as "aa" on "a", which gives two empty pieces. Large-input tests with a million pieces and pages of many megabytes would catch any return to quadratic cost. For JoinLinesAndTrim I want table cases covering mixed CR, LF and CRLF, text with and without a final break, and a long LF-only input.